Test runs leave temporary folders behind in /tmp. Each test builds its own scratch space and reads the state dump by scraping text, and that scraping can match the wrong key in nested output. Test folders should be cleaned up automatically unless TAMBERLO_KEEP_TEST_DIRS is set. State values should be read by their real path in the dump.

Right now MakeTempDir calls mkdtemp and nothing ever removes the folder. If mkdtemp fails, it returns "/tmp" itself. The field-scenario helper has its own mkdtemp and an "rm -rf" in a destructor, controlled by a separate env var. JsonNumber just searches for "key": and runs strtoll from there. It cannot tell a top-level frameCount from a nested one, and it takes the first match, so it can pick up the wrong value. A proper small JSON reader already lives in the scenario header, so I'll move it into a shared support/json.h and remove JsonNumber from this header.

For cleanup, I'll record each folder that MakeTempDir creates and register a gtest listener whose OnTestEnd runs filesystem::remove_all, unless TAMBERLO_KEEP_TEST_DIRS is set. This is better than a destructor because every caller gets cleanup for free. The failure fallback must never be /tmp, or cleanup could empty it, so it becomes an unmade path that is not recorded. Scenario then just uses MakeTempDir. The headless tests should change to use ParseJson, reading playTime.playSeconds by its actual path.